Today the control framework gives property browsers and script hosts too little. A control has only one connection point, for its event interface, so a property browser can't learn that a property changed and refresh its view. A control also has no way to fail an automation call with a meaningful code and message. Invoke ignores the caller's EXCEPINFO, and no thread error information is set, so script hosts only see a bare failure. I want controls to announce property changes to IPropertyNotifySink listeners and to be able to reject a property set, get or method call with a description that hosts can show.

Right now COleControl answers IConnectionPointContainer with a single embedded XEventPoint, for the class's event interface. The sinks, cookie counter and freeze count live in an EventState beside it. FindConnectionPoint refuses every IID except *m_piidEvents. Invoke takes an EXCEPINFO but never names it. A method or a property put returns S_OK once the handler has run, so a change handler has no way to reject a value. Nothing tells anyone that a property changed, so a property browser stays stale.

For notifications I want a second connection point for IPropertyNotifySink. Copying XEventPoint would duplicate Advise, Unadvise and enumeration, so I'll generalise it into XConnectionPoint with a propertyNotify flag. Each instance owns its mutex, its sink vector and its last cookie. Interface() resolves to IID_IPropertyNotifySink or to m_piidEvents, and that can be null when the class has no events. GetConnectionInterface and the rest then ask Interface() instead of m_piidEvents. The freeze count isn't per point, so it becomes a plain m_freezeEvents on the control. EnumConnectionPoints always lists the notify point and lists the event point only when m_piidEvents is set. FindConnectionPoint picks the right one and AddRefs through the chosen pointer. Both points still count their references on the owner, which keeps the existing lifetime rule: a host holding a point keeps the control alive.

FirePropertyChanged takes a snapshot of the sinks through Sinks() and calls OnChanged outside the lock. It also holds the controlling unknown for the duration, because a sink may Unadvise or drop the last reference while it is being called. Clear() swaps the vector out under the lock and lets the sinks release after the lock is gone, for the same reason. Invoke's put path fires only after the NotificationHold scope closes. That matches the existing rule that the container hears of a change only once the change handler is done. Property bag loads should notify as well, which I'll wire up where the bag code lands.

For errors I'll add ReportError(code, description). It records a pending DispatchError on the control and turns a non-failure code into E_FAIL. Invoke resets that state before dispatching. After a method, or after a put that recorded an error, TakeCallError fills EXCEPINFO with the scode, a source and a description, and also sets the thread's error information. The source is the class's user type name, and both strings are widened from ANSI. The call then returns DISP_E_EXCEPTION. A put that failed must not fire OnChanged. Gets go through GetValue, so whether gets honour ReportError still needs a look. The header comment promises that they do. During a property bag load, the error should go to the error log under the property being loaded, and the load should continue. ISupportErrorInfo goes on the class so hosts know to look for that thread error information. Its QueryInterface table and the platform shim declarations for these interfaces, IIDs included, have to be kept in step.

Storing the pending error on the control, rather than passing it through the handler signature, keeps every existing dispatch map entry and change handler unchanged. The cost is that the state is per object rather than per call. A reentrant Invoke from inside a handler would reset it, and I accept that for now.

Tests should check several things. FindConnectionPoint returns a point for IID_IPropertyNotifySink even on a class with no events, and enumeration has one or two entries depending on m_piidEvents. A successful put calls OnChanged with the right DISPID, after the change handler has run. A put whose handler calls ReportError returns DISP_E_EXCEPTION, fills EXCEPINFO with the code and the description, and fires no notification. A method that reports an error behaves the same way, and a success code passed to ReportError comes back as E_FAIL. A sink that unadvises inside OnChanged doesn't crash, and InterfaceSupportsErrorInfo answers for the dispatch interface.